HTML output leaves empty colour spans whenever colour codes follow one another or come just before a line end. An example is `<span class="c17"></span>` placed before the span that actually holds text. This clutters the page. The HTML should open a colour span only around characters that are shown.

Right now set_colour in Html mode calls append_html_span at once. Each colour code closes the open span and opens a new one. So "|17|14x" first writes a c17 span with nothing in it and then the "c14 c17" span that holds the x. A code at the end of a line, or a code straight after |CR, also opens a span that nothing ever fills. The fix is to defer the span. set_colour only marks the colours as changed, through a new span_stale flag on Screen. put_byte opens the span only when it actually writes a visible character in Html mode. That is after the '\n' and '\r' checks, so line ends never trigger it. reset_colours and append_html_span clear the flag.

The full-block run handling in put_byte has to move below the newline check and the span open, so that a "k" span nests inside the new colour span. The tests should pin down a few cases. Two codes in a row should give one span. A line made only of codes should give a bare newline. A trailing code should add nothing. The view test's expected page probably loses its empty c14 span.